The probe helper's "shortcut" mode, which prints the program a .lnk file starts, is no longer wanted. It is the only thing pulling in the shell/COM headers, and it leaves COM initialized without cleaning up. The probe should offer only the hidden-run, version and manifest modes, and any other mode should still be rejected with the usual 998 exit code. This keeps the tool small and focused.

Right now wmain dispatches on argv[1]. "hidden" goes to Hidden when more than three arguments are given. Otherwise, if argc > 2, "version", "manifest" or "shortcut" pick their handler, and anything else returns 998. Shortcut calls CoInitialize, creates a CLSID_ShellLink instance, asks it for IPersistFile, loads the file with STGM_READ and prints the GetPath result. It never releases link or persist and never calls CoUninitialize. Supporting it needs shlobj.h after windows.h, with a comment noting that order. I am dropping the mode entirely, not fixing its cleanup. Once it goes, the shlobj.h include and its ordering comment have no remaining purpose, and the usage line at the top of the file must stop listing "shortcut".

With the mode gone, the dispatch ternary shrinks to version, manifest, else 998. So "win_probe shortcut X" falls through to 998, the same as any unknown mode. The argc > 2 guard stays in place, so argv[2] is only read when it exists. Callers or tests that used the shortcut mode probably exist elsewhere and need a look: they should be removed or switched to another way of reading a shortcut's target. A test should check that version and manifest still behave as before, and that "shortcut" now returns 998.